Several route test fixtures each hand-build the same authenticated HTTP request: the session cookie, a content type when there is a body, a time-out, and a check that the fetch itself did not fail. Have them share one helper so the copies cannot drift apart.

Today ExportServer::request fills in a net::ClientRequest itself. It sets the method and the URL from addr and path, a 180-second time-out, and the "zarvek=" cookie from app->token. It adds a Content-Type from ctype only when the body is not empty. It then calls net::Fetch and expects an empty error, tagged with the path. The drive and backup route fixtures repeat almost the same steps with 30s and 60s time-outs and a fixed JSON content type. I put this into one inline function in the shared route testing header, sessionFetch, which takes the App, the address, the method, the path, the body, the time-out and an optional ctype.

The export fixture is the only caller that needs a non-JSON content type, for the import upload. So ctype stays a parameter with "application/json" as its default, and the time-out stays explicit so each fixture keeps its own value. I keep the comment explaining that 180 seconds only guards against a hang. The error check keeps "<< path", so a failed fetch still names the route. Served keeps its shape, and only s.ans gets filled from the helper. The behaviour should be unchanged, so the existing route tests passing is the check.